The CLI's note helpers are tied to JSON. The source-notes file builds the `,"note":"..."` fragment itself and pulls in RecordFormat to do so. Record formatting is being split into separate writers. Notes should expose only the per-source note text, so that each writer decides how a note appears.

At present the source-notes file holds NoteOf in an anonymous namespace. Its only outside use of RecordFormat.h is AppendJsonNote, which appends `,"note":` and a JSON-escaped string when a source's word has a note, and nothing when the note is empty. That puts JSON knowledge into a module that otherwise only maps words to note texts and formats the plain noted-sources text. Now that RecordFormat is being broken into CsvWriter, JsonWriter and ReportWriter, the JSON fragment belongs with the JSON writer. I will not move AppendJsonNote wholesale into a shared header, because that would keep a format-specific helper in common code.

So I will make NoteOf public and declare it in the header with a comment: it gives the note on the word a source was cut from, and it is empty when there is none. Then I will drop AppendJsonNote and the RecordFormat.h include. Every caller of AppendJsonNote needs a look, probably only the JSON writer, which must keep skipping the key on an empty note. A test should confirm that JSON output still leaves out "note" for words without a note, and writes it escaped for words with one.